The config-folder lookup in UserStore::ConfigHome carries its own copy of the XDG fallback rules. Other XDG base folders, such as the data folder under ".local/share", need the same rules. That logic should live in one shared place, so every base folder resolves the same way and the rules cannot drift apart.

Today UserStore::ConfigHome resolves the folder itself. It takes XDG_CONFIG_HOME if the value starts with '/'. Otherwise it takes $HOME plus "/.config" if HOME is absolute, then the password-database entry from getpwuid(getuid()) plus "/.config". If none of these works it returns an empty string. The only part specific to config is the variable name and ".config". Any other base directory would have to copy that block, along with the cstdlib, pwd.h and unistd.h includes it drags into this file.

I'm moving the logic into the platform paths code as XdgBaseDir(variable, belowHome) and making ConfigHome a one-line call to it. The alternative was to leave ConfigHome as it is and copy it for the data folder, which is the drift I want to avoid. The fallback order and the absolute-path checks stay exactly the same. The header comment needs to state that an empty result means no home was found. A test should pin down that an absolute XDG_CONFIG_HOME wins, that a relative value falls through to $HOME + "/.config", and that the data-folder case joins ".local/share" with a single slash.